Several parameterized test tables each carry their own copy of the same lambda, which turns a case's "name" field into a test name by replacing every character that is not a letter or digit with "_". Each table should name its tests through one shared helper, so the rule lives in one place and stays consistent.

Today the output-name, version-and-flags, round-trip and bad-input suites each pass an identical lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.name into a std::string and maps each character through std::isalnum on an unsigned char, replacing the rest with '_'. If the rule changes, every copy has to be edited, and a new table invites yet another copy. I plan to put a free function testName(std::string_view) into the test support source. That file therefore needs <cctype>. The header gets a small CaseName functor whose templated operator() takes a ::testing::TestParamInfo<Case>, so one object works for every case type.

A functor fits better than a generic lambda in the header because it has a nameable type and passes cleanly as the name generator. Keeping the per-character loop out of line in testName keeps the header light. The header now needs <gtest/gtest.h> and <string_view>. The unsigned char cast has to stay, because std::isalnum on a negative char is undefined. Taking string_view lets the name field be a const char* or a string. Each suite's instantiation must switch to testsupport::CaseName(). A test should pin that letters and digits pass through unchanged, and that spaces, punctuation and non-ASCII bytes each become one underscore.